The scripted loopback server that our test suites use still follows the old naming style. Its types carry a "T" prefix (the scripted reply and the recorded request) and its members use an "F" prefix. The production code it talks to is moving to plain type names, such as the channel settings type, and to m_-prefixed members. Because of this mismatch the test support does not match the code it tests and no longer lines up with the renamed channel settings type. Bring the server's header, its implementation and the tests that use it onto the same naming as the rest of the project. Behaviour must not change.

The scripted server header declares two plain structs, TScriptedReply and TRecordedRequest, and a ScriptedServer class. The reply struct has static constructors json, enciphered, status_ and redirect. The recorded request holds the parsed request line, a header map keyed by lower-case names, and head and data accessors. The server keeps its state in FListen, FPort, FStop, FAcceptThread, FMutex, FStopSignal, FQueue, FDefault, FRequests and FConnections. Its settings() method returns a TChannelSettings. That type is being renamed to ChannelSettings elsewhere, so the header stops compiling unless it follows, and this is the immediate need. The other names are the same convention problem, and I want them fixed in one pass rather than left half-converted.

The approach is a pure rename. The structs become ScriptedReply and RecordedRequest. Every F-member becomes its m_ counterpart with the same type and initialiser: m_listen stays -1, m_port stays 0, and m_stop still starts at false. I could keep the T names through aliases to avoid touching callers, but that would leave two spellings in the test code and hide the convention drift. The number of callers is small enough to update directly. ScriptedServer already has no prefix, so it stays as it is. The static factory status_ keeps its trailing underscore, because it still clashes with the status field.

Every out-of-line definition in the implementation has to follow. That covers the four reply factories, headValue and dataValue on the recorded request, the constructor that binds the loopback socket and starts the accept thread, and the destructor that sets the stop flag under the mutex, notifies, and joins. The bodies must not change beyond the identifiers. In particular the destructor's ordering matters: it joins the accept thread before the connection threads and closes the listening socket last. The test files also need updating. The HTTP-channel test uses the reply factories, RecordedRequest and ChannelSettings. The screen tests use RecordedRequest in their commands helper, and their fixtures are probably picking up other renamed types such as Services. There may be more users, so I will search the tree for the old T-prefixed names and F-members before calling this done.

No new tests are needed, since nothing observable changes. The existing suites are the check. The channel test should still see "POST /rest HTTP/1.0" with the expected headers, the enciphered JSON body should round-trip, status failures should produce their "HTTP/1.1 status reason" text, and redirects should count as success. If everything builds and these pass unchanged, the rename is complete.